When the cover (鑑) texts are saved with OK after another PC has changed them since this dialog read them, OK should write nothing and say so. It should then offer to reread the stored texts, and the dialog should stay open either way.

Today Com_Ok copies the ten edit boxes into mState.CoverTexts and calls SaveCoverTexts. Its only handler is for StoreError, which restores the earlier texts and reports a failure. The 印刷表紙 rows are gaining a 版 column so the save can tell when a row was changed elsewhere. That case should come out as its own error, RowChangedElsewhere, and it needs its own catch placed before the StoreError one. There I restore `before` and ask through questionBox, using e.detail() plus a note that what was typed will be lost. On Yes I reload with LoadCoverTexts inside Attempt, so a read failure is reported and leaves the boxes alone. Only if the reload works do I refill the boxes and reset the cursor. In both branches I return so the dialog stays open. This follows what frmShogen does for print settings.

The test edits row 2 and bumps its 版 from outside, types into box 1 and presses OK. It then checks that nothing was stored, that exactly one question appeared containing "ほかのパソコンで変更されています", and that the dialog is still visible. After Yes the boxes show the stored texts, and after No box 1 keeps what was typed. After a reread, a second OK saves the text and closes the dialog.